The card-disable form, like the other member and card forms, still calls its widgets and handlers by placeholder designer names such as m_Edit1, m_ComboBox1 and Button1Click. Reading the form means mapping each number back to "card number", "holder", "balance" or "reason" by hand. The members and the confirm handler should be named for what they hold and do, with behaviour unchanged.

Right now TJinYongForm builds three read-only fields with addShown for card number, holder and balance, plus a combo of disable reasons. FormShow fills the fields from m_card, and Button1Click disables the card through CardDesk and calls done with the card number. Nothing is broken. The problem is that m_Edit1, m_Edit3 and m_ComboBox1 say nothing about their contents. I rename them m_cardNo, m_holder, m_balance and m_reason, and the confirm slot becomes onConfirm, matching the other card forms being renamed alongside.

I keep the object-name strings passed to addShown and list ("Edit1", "ComboBox1") as they are. Something may still look widgets up by those names, such as stylesheets, findChild, or saved settings, so changing them goes beyond a rename and would need that checked first. The header has to change in step. Button1Click is an override, so the virtual in CardOperationForm has to become onConfirm too, and every other subclass has to be renamed in the same pass or the build breaks. Any connect call that points at the old slot also needs a look. No new test is needed: the build passing and the existing disable-flow behaviour staying the same are what matter.